Add support for 3D polylines. Today there is no way to build one in memory with its vertices and append it to a block, get the vertices back, or open and close it. Changing an entity's layer also cannot reach its vertices, because it has no way to apply the change to sub-entities.

Right now an object's state holds only its own tag list. A new entity has nowhere to keep sub-entities such as VERTEX and SEQEND until it is appended. I'll give ObjectState a pendingChildren vector of TagLists. The 3D polyline constructor fills it. appendAcDbEntity then turns each list into a child record linked through firstChild/next and clears the vector. getVertices reads the pending lists before append and the child records after.

For setLayer with doSubents, the same edit must reach resident child records whether or not they are open. editDictionary already does that, but its name suggests it only applies to dictionaries. Rather than duplicate it, I'll broaden its comment to cover any record and add an inline editRecord alias. Tests should check that getVertices gives the same points before and after append, that SEQEND becomes the last child, and that a layer change with doSubents reaches the vertices in both states.